The vector library's error reporting has a fallback for when no reporter hook is installed: messages are supposed to go to standard error. Nothing checks this today. The existing tests always install a reporter, so a change that drops reports silently, or writes them with different text or without a trailing newline, would go unnoticed. I want a test that pins down this path. With no hook set, freeing an unknown address should write exactly the usual V_free message, followed by a newline, to stderr. Two long lines in the same test file should also be reformatted.

Every test in this file creates a VecLibReports object. That object evidently captures reports and exposes them through texts() and taken(). So the path where no reporter is installed never runs under test. The existing free test already fixes the wording for a bad free: "V_free: (12) Cannot free non-existent vector". Passing V_free the address of a local int produces that message without touching any real allocation. That makes it the simplest trigger for the unhooked path.

I'll clear the hook with setVecLibReporter(nullptr) and wrap the call in gtest's CaptureStderr and GetCapturedStderr. Then I compare the output to the message plus a single newline, exactly. An exact comparison catches both a missing newline and extra decoration, which a substring check would let through. I'm not constructing a VecLibReports in this test, because that would install a hook and defeat the point. Clearing the hook does change global state, though. The following tests each create their own VecLibReports, which probably reinstalls a hook, but I should check that its destructor leaves the reporter as tests expect. I also need to check whether an earlier test's hook could still be installed when this one runs. That's the reason to clear it explicitly rather than assume it's empty.

While I'm in the file, I'll rewrap the three-copies EXPECT_EQ in the unknown-address test so the vector construction fits on its own line. I'll also collapse the padding before the "same routine, other kind" comment to match formatter output. Neither edit changes behaviour.